Writing a long document to HTML, or to HTML in UTF-16, uses far more memory than the text needs. Several full copies of the markup are held at once. Large documents should convert with a lower peak footprint and give the same output bytes as today.

The HTML renderer builds the head into `out` and then appends `body` with `out += body`. For a long body this means reallocating `out` to body size and copying it while `body` still exists, so two copies of the text are live. Since `body` is no longer needed, I prepend the short head into `body` and move it into `out`. The body shifts along in its own buffer, and only the small prefix is copied in. The UTF-16 path in `writeHtml` concatenates "\xFF\xFE" with the converted string, which inserts the BOM into that returned string rather than building another full-size temporary. The same pattern appears in the text and web-archive writers. All of them should call one shared helper that converts and inserts the BOM in place. That only pays off if `convertEncoding` stops over-allocating four times the input, so its initial sizing is adjusted as well.

Tests should check that the output bytes do not change. The UTF-8 output should still have the head before the body and the closing tags. The UTF-16 output should start with FF FE followed by little-endian code units, for both an empty body and a large one.